Each step that rewrites the working files (unpacking the original atlases, cutting the icons) puts each file in place as soon as it is written. If something fails partway, such as a full disk, missing rights or a read-only original, the folder is left half old and half new, and later runs work from that mixed state. The files of one step should go in together or not at all: on failure every earlier file stays as it was, with no stray temporary files, and a protected file is refused.

Today `writeIconFile` calls `output->finish()`, which puts each icon in place as it is written. The unpacker calls `replaceDestination()` on each slot in turn. So a failure on the tenth file, or in a later step, leaves the first nine already replaced. The cause is that each `OutputFile` is committed on its own. I want something that holds the finished but not yet renamed files of a step, along with the paths to delete, and either puts them all in place at the end or drops them. That is a `PendingFiles` object passed into `unpackOriginalAtlases`, `extractAtlasIcons` and `writeIconFile`. Checking a flag after each write and rolling back by hand would need every caller to remember what it already replaced, so I keep that state in one place.

Holding files back means that later code in the same step must read the new version, not the old one. For example, extraction opens the originals that were just unpacked. So I need a `currentPath` lookup that maps a destination to its waiting temporary file, returns an empty string for a file set to be removed, and passes unknown paths through unchanged. It has to match whether the caller gives the path relative to the working directory or absolute. Write failures are recorded with `noteWriteFailure` so the step can tell it hit a lack of room or rights and not a bad entry. A protected destination is refused when it is added, and `copyEntry` checks `isWriteProtected` before it opens anything.

The test should fill a set with a Replace file, a Truncate file written in place in an empty folder, and one removal, then check what `currentPath` returns by both spellings. When the set is dropped, the directory snapshot must equal the one from before, with no temporary files and no in-place icon left behind. A second set should refuse `old.xml` while it is read-only and mark `writeFailed`. Once the file is writable again, `putInPlace` must leave exactly the new xml and the icon, with `old.png` gone.